The pixel-by-pixel comparison loop in the PinDrag window-move test probably draws a compiler warning about an ambiguous else, because an assertion macro sits as the bare body of an if. The test should compile cleanly under strict warning settings without changing what it checks.

In MovesTheWindowRecapturesAndRestartsTheSwing, the nested loops over the mask check each pixel that PicMain contains at x0 + x, y0 + y. For each one, ASSERT_EQ compares it against the sprite pixel where the mask is kMaskSolid, or against PicTemp otherwise, and streams x and y into the failure message. The if has no braces. gtest assertion macros probably expand to an if/else construct of their own, so an unbraced outer if leaves an else whose owner is unclear to the compiler. That is likely what triggers a dangling-else warning, and it would break the build where warnings are errors.

The fix is to brace the if body. The for loops can stay unbraced, since the warning only concerns the if that directly holds the macro. The condition, the expected values and the streamed coordinates stay exactly the same, so the test checks the same thing. Other unbraced ifs around gtest assertions in this suite probably need the same look.